After a list window reloads, for example after a delete command or a filter change, the status bar is always replaced with the row counter ("Строка: … Всего строк: …"). This wipes out any message a command has just written, such as "Удалено строк: 1", before the user can read it. The reload should refresh the counter only when a row counter is what the status bar currently shows. Any other message should stay. A window that is not in front should still leave the status bar alone.

Today ShowLoadedListStatus returns early only when the window is not the active MDI subwindow. Otherwise it writes the counter through ShowListStatus whenever the list has rows. It does not check what the status bar holds at that moment. A command that reports its own result and then calls ref() therefore loses that message to the counter at once. The reload has no way to tell "the counter is now stale" apart from "someone else is talking".

I will keep the active-window check and add a second one. The function asks the host for the current status text through listWindowHost().statusText and proceeds only if that callback exists and the text starts with "Строка: ", the prefix of the counter. A missing callback also counts as "not a counter", which errs on the side of leaving the status alone. I could instead have the commands suppress the reload's status write, but that would touch every command. Reading what is on show keeps the rule in one place. I still need to check how the empty-list branch's text interacts with the prefix check.

The test rowCounterFollowsEveryLoad has to change. Starting each step from an empty statusTexts would now mean "no counter shown", so nothing would be written. Instead I seed it with a stale counter string and treat size 1 as "no load". The front-window check reads index 1. I also add a case: with "Удалено строк: 1" shown, w->ref() must leave statusTexts exactly unchanged. The background-window case keeps its size at 1.